The ruler geometry test's case table has trailing comments padded with more spaces than the project's formatting style allows, so the format check probably flags this test. The table should match the formatter's output without any change to the test's data or meaning.

The `cases` table in `ruler_geometry.ticks_labels_and_the_75_mm_bar_at_each_zoom_and_scale` has two rows with trailing comments: the zoom-2 note and the note about -16.8 truncating to -16. Both comments line up with each other, but the padding before them is wider than needed. The second row is one character longer than the first, so the formatter probably wants the longer row to have the usual two spaces before its comment, and the shorter row padded to match.

I'll reduce the padding to three spaces on the zoom-2 row and two on the 99 mm row. The comments stay aligned and nothing else changes: the numeric fields, the comment text and the other rows are untouched, so the assertions are the same. Whether the project's formatter config actually produces exactly this spacing still needs a check by running it on the file. No new test is needed because this is a whitespace-only change.